Uninstalling a program that an older version registered under the machine key does not stick. The next run finds it in HKEY_LOCAL_MACHINE again and treats it as installed. Moving an older installation to the user's key also overwrites the user's own DirInst. A relative recorded directory is accepted and then resolved against whatever the current directory happens to be. The uninstall command written to the system's program list can point at a Dalvo.EXE that later disappears, such as one in a deployment cache or on a temporary pushd drive letter. All of these should behave sensibly.

Today `UnmarkInstalled` deletes only the user marker under `VONDRA_KEY` and the entry under `DIRS_KEY`. `FindInstallation` falls back to `LookIn(HKEY_LOCAL_MACHINE, ...)` when the user has no marker. That fallback writes the machine's directory into the user's DirInst unconditionally, marks the program for the user, and leaves the machine marker in place. So after an uninstall the machine marker is still there, and the next lookup revives the installation. `RecordedInstallDir` only rejects an empty string, and `LookIn` copies any DirInst it reads. A relative value therefore slips through and ends up following the current directory.

The fix for the revival is to remove the machine marker when the program is unmarked. A plain user often cannot open the machine key for writing. If I open it with `KEY_SET_VALUE` up front, every uninstall would report access denied, even when there is nothing to delete. Instead I first open it for query only and check `IsMarked`. I open it for `KEY_SET_VALUE` and delete the value only when the marker is present. If there is no marker, the result is `ERROR_SUCCESS`. In `UnmarkInstalled` I combine this status with the other deletions so the first failure wins. A marker that cannot be removed then shows up in the logged step, rather than being hidden.

In `FindInstallation`, the migration should behave like a move, not a copy over the user's data. I write the user's DirInst only when `UserHasDirInst` says there is none; that helper changes together with this code. After `MarkInstalled`, I delete the machine marker only if the user marker can actually be read back. Deleting it before the user copy exists would lose the installation. If the delete fails for lack of rights, I ignore it here: the user marker is found first anyway, and an uninstall will report the leftover. Both `RecordedInstallDir` and `LookIn` now require `IsFullDirectory`. A relative value then simply counts as not recorded, so `installDir` keeps whatever it had.

For the uninstall command, `uninstaller` is the path of the running executable. That path may be a cache folder or a drive letter that pushd maps only for a while. The copy that lasts is the Dalvo.EXE beside the entries in `entryDir`. I resolve that copy to a full path with `GetFullPathNameA`. If the result does not fit (0 or at least `PATH_SIZE`) or the file does not exist, I fall back to the previous choice. If the drive letter is `DRIVE_REMOTE`, I ask `WNetGetUniversalNameA` for the share name, which outlasts the letter. That call needs a buffer holding a `UNIVERSAL_NAME_INFOA` plus the string, so I use a union sized for both. I only take the result when its length is below `PATH_SIZE`. When the call fails, I keep the drive-letter path. This needs `winnetwk.h`, and probably a link against mpr, which is worth checking in the build.

Some edge cases need care. The machine key may exist without the marker, in which case the function does nothing and returns success. An empty or too-long DirInst in the machine key leaves `installDir` untouched. A recorded directory written as REG_EXPAND_SZ is now read expanded by `QueryRegText`, so `IsFullDirectory` sees the real path.

Tests should pin down several things. After `UnmarkInstalled`, a marker written under HKLM is gone, and `FindInstallation` returns 0. Migration keeps an existing user DirInst unchanged and clears the machine marker. A relative DirInst, either in the machine key or in `DIRS_KEY`, is not returned. The uninstall command names the Dalvo.EXE beside the entries when it exists. `FindInstallationReadsMarkerRecordAndOlderKeys` is the natural place to extend.